Frames during the title screen stutter. Play's preparation runs a piece at a time after title frames. The platform also compiles a draw's shaders on its first use, so frames can stall for tens of milliseconds in Present. The title should run smoothly, and everything play needs should be ready before its first frame.

Right now StartGameWorld builds the director, makes the Title and creates g_stage as a StageField. RunGameFrame then calls g_director->PrepareNext after each presented frame while the scene is SCENE_TITLE. When the scene is anything else, it calls PrepareAll. The loads and first draws therefore land between title frames. Each first draw makes the platform prepare shaders, and a later frame waits for that in Present. Spacing the pieces out only moves the hitches around, and their timing depends on the device's thread falling behind. I would rather pay the whole cost once, before the title's first frame.

So StartGameWorld calls PrepareAll right after constructing GameDirector and before new Title. The per-frame preparation branch in RunGameFrame goes away. Main stops making the stage itself, because PrepareAll covers the stage piece. In the director, PrepareNext, IsPrepared and their counters go. PrepareAll reorders its pieces, and the title's picture has to be bound before the first draws. The benchmark text changes to match. A test should check that the title's first frame still arrives within the window-to-picture goal. It should also check that the start frame stays under its goal and that no title frame stalls in Present.